Writing one execution record takes several statements in sequence: begin the transaction, pick a number, insert the row, finish the document, append to the audit trail, and commit. Right now each statement is handed to the connection's worker thread separately and the caller waits for each answer. That makes a multi-step save slower than it should be. Callers should be able to send a group of statements that run back to back on the connection's thread, with the same input checks, busy and closed errors, and lost-link handling that single statements get. If the server stops answering partway, the caller needs to know how far the group got.

Today every statement and transaction step on Connection goes through Private::call. execute checks isOpen, checks waiting, rejects NUL characters and lone surrogates, and then posts a job through runJob. transactionStep builds a job that picks begin, commit or rollback and waits on call the same way. A sequence like ExecuteDocument therefore makes six or more round trips to the worker thread and waits on each one. I want a single call that runs a caller's function as one job on that thread, with the connection's ordinary methods working directly on the job's EngineSession while the function runs.

The approach I'm taking is a thread_local pointer to a small steps object, set only while the job runs and tagged with its owning Connection. execute, transactionStep, isOpen, inTransaction, engine and close check this pointer first. When it matches, they act on the session in place and skip posting a job. Posting from the connection's own thread would deadlock, or would fail with busyError because waiting is already above zero. The owner check matters because another Connection used inside the steps must keep going through its normal path. A nested runTogether on the same connection just calls the function directly. open refuses inside the steps, because opening would mean replacing the session out from under the job.

To keep the two paths consistent, I'll lift the NUL and surrogate checks into a free function, acceptable. busyError becomes a free function too, since the steps object lives outside Private. The begin/commit/rollback switch moves into EngineSession::transactionStep(int step, ...) so both paths share it.

The difficult part is the timeout. call can give up while the job is still running. When that happens the caller marks the steps as givenUp, and every later step fails at once with the no-answer error, so nothing more reaches a server the caller has already abandoned. call also has to accept a cut flag from outside, so the steps object can see when the statement was interrupted. In that case it replaces the failure's description with the no-answer text, and it records a broken link (DbError::BrokenLink, or any failure after a cut) so the caller can run lostLink afterwards. The lostLink call is made with the interrupted flag only for engines other than SQLite, mirroring the existing pattern. A session closed inside the steps is only closed on the session itself. The outer Private::open flag is not touched there, so I should check that the State the job hands back through call updates it.

On the caller side, ExecuteDocument now puts its state in a shared object with an atomic progress marker: nothing, begun, committing, committed. The job can outlive the call, so without an answer the caller reads only that marker and picks the right failure path. This also makes it possible to detect a commit that is in doubt.

The test should cover several things. The function runs on a thread other than the caller's. beginTrans inside the steps works, and inTransaction still reads true afterwards, because the transaction continues past the group. Repeated inserts with different numeric values keep their types. A failing statement inside the group reports its error without aborting the group, and runTogether still returns true. commitTrans afterwards succeeds through the normal path.